When a field in a file being read is too long, the error message reads badly. It always says "is", even for plural names like "the instructions", giving "the instructions is longer than…". It also prints the limit as a raw number such as 32767, where a reader expects "32,767". Both the grammar and the number format should be fixed, because people read these messages directly.

FieldReader::next reports an over-long field through damaged(rt::err::Overflow, …) with a message built in place as "%1 is longer than %2 characters.". The verb is fixed as "is" and the limit goes through QString::number. So a name such as "the Gap Dialogue instructions" gets the wrong verb, and a limit like 32767 appears without a thousands separator. The fix needs the What to say whether its name is plural. The simplest test I can see is whether the format ends in "instructions", since those are the only plural names I know of. That is a narrow rule, so any new plural name will need the check widened. For the number I use QLocale(QLocale::English) rather than the system locale, so the message always reads "32,767" and doesn't change from machine to machine.

I am moving the message into a free function, tooLong(what, maxChars), declared next to What. Other readers that report the same overflow can then share it, and I still need to check whether any other code builds this string by hand. The check itself stays as it is: stop - next_ > maxChars, with one byte counted as one character. Tests should cover a singular name ("… is longer than 32,767 characters."), a plural "instructions" name ("… are longer than …"), and a small limit like 255, which should print with no separator.